The drop-down width rule in FitDropDownWidth is tangled up with a live QComboBox, font metrics and the current screen. So tests can only check it loosely, by category ("box", "max", "screen", "items"), and results shift with the font and display. We want the exact sizing rule (margins, scroll-bar room, cap, box minimum) checked with exact pixel numbers on any machine.

Today FitDropDownWidth measures the widest item text with the box's font metrics. It adds 8 for margins, plus 24 more once the list has more than 8 items, or 8 otherwise. If maxWidth is 0 or less, it takes the box's screen width (1024 when there is no screen) less 16. It clamps to that maximum, never goes narrower than box->width(), and passes the result to SetDropDownWidth. All of this arithmetic sits behind a widget, so the tests can only guess which branch won.

I'll pull the arithmetic into a pure function that takes the widest item width, item count, box width, maxWidth and screen width. It goes in the header next to FitDropDownWidth. The wrapper keeps measuring and looking up the screen, so callers see the same behaviour. The box minimum is applied after the cap, so a box wider than the maximum still wins.

Table tests should pin these cases: exactly 8 versus 9 items, an empty list, a maximum met exactly, a maximum that is 0 or negative falling back to the screen width less 16, and one pixel under that cap. The widget test can switch to empty items, which measure as zero in any font, to get exact expected widths.